When live scoring changes the score of a cup match that had a shoot-out, the shoot-out is taken away, and the window says it is kept with the score it followed. It only comes back if the score returns to that value before the live-scoring window is left. It is lost after switching to another view, after saving and reopening the season, or after "Retirer le match". Typing that score again on the results page asks for the shoot-out all over again. The shoot-out should come back in every one of these cases, because the message under the scores promises exactly that.

Right now Tf_Minute keeps the shoot-outs it took away in its own member map, tirsOtes_, keyed by championship, round and the two teams. ChangeScore reads the current penalty tab. If the new scores match the stored ones, it passes a "repris" value to ChangementScore. Afterwards it adds or erases the map entry, and MontreTirs reads the same map to write the 5880 message. So the promise lasts only as long as the window does. Another view, a reopened file, or a removed match (which sets match_ to -1) drops the entry. The results page has never known about it, so Tf_Resultats::DecideLigne sees a drawn final with no shoot-out and asks for one.

The cause is where the state lives. The fix is to move it onto the match itself. TInfoComp gets the shoot-outs taken away, each with the score it followed, and those are probably saved with the season. ChangementScore can then set aside and give back the shoot-out on its own, with no repris argument. MontreTirs shows the last entry through a helper, TexteTirsOtes. DecideLigne, when a shoot-out is needed and none was entered, looks for one kept for the typed score. If it finds one, it restores it and derives Qualifie from which side won it. I could have kept the window map and made it static or global. That would survive another view, but not the file, and the results page still couldn't reach it. The match is the only place every path shares. Where the file format stores it, and whether older files still load, still needs a look.

Edge cases matter here. A removed match must keep its shoot-out, and the word must stay under the scores while match_ is -1. Giving the match 1-0 and then 1-1 again must bring the 5-4 back, not just a plain 1-1. Qualifie after the restore has to follow the shoot-out winner. For 5-4 that is the home side, 0. The season after the round trip must be byte-for-byte the season before, so setting aside and giving back leaves no trace. This holds for the English variants and for all four sports, since the shoot-out wording and the score limits differ by sport.

In the tableau tests I'll add a case builder, TirsRendusPlusTard(sport, entry), covering four entries: another view, the file reopened, the match removed, and the score typed on the page. Setup is a final at 1-1 with a 5-4 shoot-out answered through Repond. The action takes the shoot-out away with Bp1, or with mi_RetirerMatch for the removal case. It then checks that the caption equals TraduireFormat(5880, {5, 4, 1, 1}). The file case saves through command 7, answering the "saved" box, then reopens NomFichierCourant and reattaches b.c. The page case types 1-1 and expects caption 286 with 5-4 and no dialog. The other cases return to Direct, check that the word is still there, return to 1-1, and expect 286.

CasTableau takes its name as a const char*. The names are built at run time from the sport and the entry, so they need storage that outlives the call. I'll keep them in a static std::deque, because push_back on a deque leaves existing elements where they are and the earlier pointers stay valid. That needs the deque header. Odd sports get the English suffix and the English flag in the season spec.

The final check pins three things. The document equals the snapshot taken before the action. Row 0 shows the 5-4 shoot-out. Qualifie is 0. I'll also grab PNGs of the live window at the "kept aside" and "given back" moments so regressions in the wording are visible. The sixteen instances go into the existing INSTANTIATE_TEST_SUITE_P after TirsRendus.